When the CLI reads a blank radio, one with no band set, the read command has no way to keep what the radio sends. I want an option on read that writes the radio's 128 bytes to the output file anyway, with the exit status still 1, so blank radios can be inspected. The --baud help text also needs correcting: it should say the default is 9600 and give the usable range.

In commandTable, the read command takes only --port, --baud, --trace and the required -o output. Its handler, cmdRead, probably refuses to write anything when the image shows no band, so a blank radio's bytes are lost. I am adding a --raw flag to read's option list. Its help text says what it does: a blank radio still has its 128 bytes written to -o, and the status stays 1. Keeping the failure status means scripts still see that the radio is blank, and the file is still there to inspect. I am making this an opt-in flag rather than always writing, because otherwise a plain read could leave a file that looks valid. cmdRead still needs a look to make sure it honours the flag, and that a radio with a band set behaves as before.

While I am in the table, I am rewording the baud help. The old text described 300 as the programmer's starting speed and 9600 as the port window's. The new text says 9600 unless the cable needs another, with a range of 300 ... 115200. The usage line is generated from the table, so the expected read usage in TestCliCommandLine::badCommandLines_data has to end with [--raw]. A test should also check that --raw on a blank image writes the 128 bytes and still exits with 1.